When a print run finishes, the main window says nothing: there is no word of how many approval forms went out or to which printer. Stopping a run from the progress window just ends it, and the user has to work out by hand which row to start from next time. Without a printer, the window gives no clear answer that nothing was printed. An empty or reversed range does not say why in every mode. There is also no way to put a whole run into one PDF file to send or archive.

Each run should end with a plain message of what went where. After a stop, the window should name the last row printed and offer to go on from the next row, to only fill in that row as the start, or to close. An empty range should be explained in preview, print and PDF alike, and a run with no printer should stop before any roster is read. A new 导出PDF button should write the selected rows into one PDF, one page per person. Its save dialog should open in the folder last exported to and ask before replacing an existing file. The preview window's save dialog and its error messages should go through the main window, with a suggested name made from the row and the person.

Today the only checks on a stopped run are that the progress window's label contains "已打印 1 份", that 甲一 and 乙二 were sent, that Print is enabled again and the spreadsheet is released, and that a second click brings the total to five jobs because a stop does not carry over. The test backend always reports a printer and never names one. Once the stop happens, nothing more is asked, so the user is left with no summary and no suggested start row.

I want the end of a run to say what happened. A run that goes to the end reports "已将 3 份审批表送往打印机“办公室打印机”。". For that, the backend has to tell which printer a run goes to, so the recording backend gets a fixed printer name and a switch to pretend there is none. A stop asks a question that names the last row and offers 继续打印, 填入开始行号 and 关闭. Going on and only filling in both move 开始行号 to 8. Closing leaves it at 7. Going on starts again from the event loop rather than from inside the stopped run, which is why the test waits briefly before checking. While I am here the progress label becomes "第 1 份/共 3 份（第 7 行）", and the test pins that text. If the main window is being closed during the run, no summary should appear, so the run state needs to remember that the close came mid-run.

For PDF I am reusing the run itself rather than writing a separate exporter. The run logic already walks the flagged rows. What it lacks is a point, reached only after the range has been checked and found to give forms, where the output can be set up. At that point the PDF mode asks for the file name. Asking there means a reversed range or a range with no rows flagged 1 reports its reason and never opens a save dialog. The suggested name is 审批表_第7至11行.pdf in the remembered export folder, and the extension is added if it was typed without one. If the file exists, the user is asked whether to replace it. Saying no reopens the save dialog on that name, and cancelling there writes nothing. The page placement follows the remembered paper settings, as a PDF printed through the printer dialog would.

The edge cases to pin down: a start row greater than the end row gives "开始行号大于结束行号" in all three modes. An empty range gives "第 8 至 8 行中没有打印标志为 1 的人员" even for PDF without a printer, because PDF never needs one. A print run with no printer gives a message starting "没有打印任何审批表：本机没有可用的打印机" and leaves CurRow at 0, so the roster is not read. None of these should send jobs, open a save dialog, raise errors or open previews.

The preview window's save and error paths should go through the main window's dialogs. That way its save dialog can suggest 第9行_乙二.TXT, and a failure to write into a missing folder shows up as one error carrying the application's title. This needs a dialogs adapter owned by the run state and handed to each preview.

Beyond the tests, the main window needs the 导出PDF button in the top panel and wider right margins on that panel so its label stays clear of the button. It also needs tooltips that list the keyboard shortcuts. The layout test checks each button's geometry, its tooltip, and that its caption fits. The PDF test counts page objects in the written file so it can confirm three pages and that a kept file holds no pages.